When the program dies without a clean exit, for example in a crash or a kill, the private temporary folder that holds the files extracted for dragging list rows out is left behind in the temporary directory, along with everything in it. Over time these folders pile up. The wanted outcome is that a later run cleans up what dead runs left. It must never touch a folder that another run still alive is using, or one that is not ours, or one that is not private.

Today the drag folder is made at the first drag that gives its data. It is made by mkdtemp under QDir::tempPath() with the name pattern tallyhold-drag-XXXXXX. It is opened without following links, checked to be ours with no group or other bits, and removed at program end. A run that dies skips that last step, so its folder stays for good. The next run has no way to tell a dead run's folder from a live one, because they look the same apart from the random suffix.

I want each run to hold an exclusive flock on its folder's descriptor for as long as the run lasts. The kernel drops the lock when the process dies, so a folder no one can lock belongs to a live run. Before making its own folder, a run lists the temporary directory. It takes names that are the prefix plus exactly six characters, opens each without following a link, and checks owner and mode with fstat. It tries LOCK_NB and removes only on success, reusing the existing link-free removeContents and then unlinkat. There is a gap between mkdtemp and the flock in the new run. So I also skip folders whose mtime is less than 60 seconds old, so a sibling that has only just made its folder is not taken. If the flock on our own new folder fails, the make fails with errno.

The test makes two such folders with a file inside and backdates them by 120 seconds with utimes. It holds a flock on one of them as a live run would. Then it calls RemoveAll and starts a drag. The dead folder must be gone and the locked one must still hold its file. The test releases the lock and cleans up the live folder at the end.